The program has no way to reach the catalogue server. Users cannot browse the shared stake systems, download them, create and edit their own, or stake by a stored system. They also cannot browse, download, publish, rate or delete scripts in the online script catalogue. The wanted outcome is a "Системы" work page and menu that can be switched on with "Системная игра", and a script catalogue panel under the script list. The settings dialog should hold the catalogue user's name and e-mail. Failures should show as messages, not crashes, and an unreachable server at start-up should not interrupt the user.

Today the session object owns the state behind every work page: draws, ratings, the regular tables, stakes. It tells the main form what changed through a bit mask. The bits run from kChangeViews at bit 9 through kChangeRatings at bit 11, but kChangeTables sits at bit 20, leaving a gap. Nothing in the session talks to a catalogue server. The HTTP client can only perform a GET with browser-like headers, so form posts to the server are impossible as things stand.

I want the catalogue operations to live in the session, like the ratings and tables operations, rather than in the new widgets. The session already holds the options, shows errors and broadcasts changes, so the systems page and the script catalogue panel can stay thin. They call things like LoadSystems, DownloadSystems, PublishOnlineScript or RateOnlineScript and redraw on a change bit. Putting network calls directly in the widgets would duplicate error handling and leave the option state split between two places. The convention is that each operation reports its own failure through the page's messages and answers false or -1, and a failed load leaves its list empty. A client is built on demand from the catalogue settings, so changes to the site or the user take effect without restarting.

Two new change bits are needed, one for the systems list and the systems page being shown or hidden, and one for the script catalogue list and its panel. The form then refreshes the page and panel only when they are affected, and sets the tab's visibility from SystemsEnabled. While adding them I also want to move kChangeTables down to bit 12 so the mask stays contiguous. I still need to check that nothing stores or compares that bit by its numeric value.

Several edge cases need care. The start-up load should be quiet: an unreachable server gives a placeholder row instead of an error box. Downloading several systems must go on after one row fails. Loading takes a focusId and returns that row's index, or -1 when it is gone, so the list keeps its place after adding, editing or publishing. Row-based queries such as SystemDownloaded and SystemOwn must cope with rows that are out of range. A rating takes 1..5 with a comment, 0 removes it and -1 hides the script, and the list reloads afterwards. The publish dialog runs its checks in order and gets back the first message that refuses, or an empty string. Staking a system takes a callback for the dialog so the session stays free of UI, and cancelling it must not stake anything.

Other parts have to follow. The options need SystemsEnabled, ScriptLibraryOn, ScriptLibraryFilter and ScriptLibraryHeight, stored in the ini, with the first two saved at once when toggled. The HTTP client needs a form POST that keeps the method on redirects. The main form gets the systems page, the menus and the user fields in the settings dialog; SaveCatalogUser throws EVetrilo when it cannot save. The script page puts the panel in a splitter that remembers its height.

Tests should pin down that all change bits are distinct. They should check that a failed or quiet load leaves the list empty or shows the placeholder without a message, and that a batch download continues past a failing row. Focus lookup should return -1 for a missing id. The rating values should map to rate, remove and hide, and the publish checks should return their first refusal in order.